The patch correlator's workspace buffers move to single precision, which cuts memory and speeds up the FFTs. The single-pair helper cross_correlation_shift_fft still treats those buffers as doubles. It should fill them in the same element type the correlator uses, so one-off shift measurements keep giving correct results.

Right now cross_correlation_shift_fft builds a PatchCorrelator for one n×n pair and wraps ws.reference(0) and ws.deformed(0) in cv::Mat headers typed CV_64F. It then converts the input patches into those headers with convertTo before calling ws.condition(0) and corr.measure. The headers don't own their memory, so the type I give them has to match what the workspace actually allocates. With float buffers, a CV_64F header covers twice the bytes it should. convertTo writes doubles past the end of each buffer, and the correlator reads garbage bit patterns as floats. Nothing in OpenCV catches this, because the header trusts the pointer.

The fix is to declare both headers CV_32F and convert into CV_32F, so the wrapping matches the buffer layout exactly. I keep the wrap-in-place approach rather than copying through a temporary Mat, because it avoids an extra copy and still lets convertTo handle any input depth. Other places that wrap workspace pointers as double probably need the same check. A test should feed a patch and a copy of it shifted by a known whole-pixel offset, in both 8-bit and float input, and check the recovered shift. Running it under a memory checker would catch any size mismatch that remains.